The school-name filter box in the school list does not behave well with screen readers and other assistive tools, unlike what users expect from a text field. It should expose itself properly, the same way the other line edits in the application are being fixed.

SchoolList builds its filter field, edFilter, as a plain QLineEdit. It sets an object name, a clear button and the placeholder "Пошук за назвою", and a case-insensitive proxy m_shown does the filtering. Nothing about its accessibility is adjusted. The same shared fix is going into DateEdit, the makeEditor helper and Step200edPhones, so the gap is in plain QLineEdit usage generally, not something specific to this list. This widget is probably just one of the remaining call sites.

I am calling LineEditAccessible::attach on the editor right after construction, which matches the other sites. I am not subclassing or writing per-widget accessible code, so one helper owns the behaviour. I include its header next to RowsAccessible. The filtering logic, the clear button and the placeholder stay as they are. A test should check that edFilter, looked up by object name, reports the expected accessible interface and text, including when it is empty and the placeholder is showing. It should also check that filtering still narrows the list.